A stored window Scale above the largest supported size is thrown away today and the window opens at scale 1, so a value that is only slightly too large loses the user's intent. Large values should be capped at the maximum of 8 instead. Zero, negative and non-numeric values should still fall back to the default.

The stored-mode reader treats any Scale outside the accepted range as invalid. So "Scale=9" currently yields the default of 1, just like "Scale=0" does. I want the upper bound to clamp to 8 rather than reset. The lower side keeps its current behaviour: zero and negatives mean nothing sensible, so they keep falling back to 1 instead of being clamped upward. Clamping both ends would happen to give the same number for -3, but that would blur the difference between a bad value and one that is merely too large.

The number parsing needs care. Hex like "0x8" should read as 8, as "0x0" already does for Fullscreen. A leading zero as in "08" must read as decimal 8 and not as a failed octal parse. Text with trailing junk such as "1e9" must still be rejected as not a number. A very large value like 1000000000 must clamp to 8 without overflowing along the way. I'll pin all of these in the table test next to the updated expectation for 9.